Offscreen GL tests have to know too much about the platform to get a surface. Each fixture picks the Linux EGL backend by hand and then calls the general window creator with a parent handle and a fullscreen flag that mean nothing offscreen. Tests also reach into `renderWindow.glContext` to check teardown, and clear the settings with memset. Tests should ask for an offscreen surface of a given size and depth without naming a backend. They should check through a public query whether a context exists. They should also pin down exactly what the error display prints to stderr when there is no window.

Right now every offscreen fixture includes the Linux backend header and calls `SelectGLBackend(LinuxGLBackend::Egl)`. Then it calls `CreateGLWindow(0, w, h, bits, flag)`, passing a parent of 0 and a last argument that varies between 1 and 0 with no clear meaning offscreen. The lifecycle test then compares `renderWindow.glContext` to 0u. That ties the test to how the context is stored. `AFrameStartsFromBlack` resets `saverSettings` with memset, which assumes the struct is a plain byte record. Value-initialising it with `SaverSettings{}` says the same thing without that assumption.

I'll switch these tests to the `host/gl_window.h` interface. They will call `CreateOffscreenGLWindow(w, h, bits)`, which takes only what matters offscreen, and check teardown with `HasGLContext()`. The lifecycle test still has to show three things: destroying with nothing open is harmless, a 320 by 240 surface sets `viewportWidth` to 320, and destroying twice leaves no context. The other offscreen fixtures, texture upload and picture, probably need the same switch so none of them picks a backend any more. I also need to check that `render/run_lifecycle.h` is still needed here for `ComposeFrame` and `ResetRenderWindowState`.

I'll also move the error-text test here. The old one lived in the input tests and only checked that stderr contained the message somewhere, with a Windows branch expecting nothing. This file already assumes Linux, so the new test can require the exact output: the "lumox: " prefix, the formatted message and a trailing newline, with no window open. That locks down the format, so a stray extra line or a missing prefix would fail the test. The test also covers the case where ShowError is called before any window exists, which must neither block nor crash.